Zoom limits and zoom steps are defined twice: once beside the shortcut commands and once beside the canvas view, with a separate button helper. Zoom should follow one shared definition, so the buttons, shortcuts and item changes cannot drift apart.

Right now this header declares ZoomStep, a zoom factor plus a recentre flag, along with k_min_zoom and k_max_zoom set to 1 and 40. The canvas header declares the same two constants again and adds zoom_by_button. That helper clamps view.zoom times the factor and recentres when the result is within k_zoom_epsilon of 1, which duplicates what the zoom clamp here already does. Item changes also set zoom to 1 and reset pan by hand, bypassing App::set_zoom. I will move ZoomStep and the limits into a common zoom header under base, which both places include, and delete zoom_by_button.

ZoomStep also gains an optional centre that App::set_zoom applies to the pan, so a step can place the view as well as scale it. The include of app_command moves from app to ui. App, the run_frame call and forward declarations need adjusting, probably together with a FrameApp base. Tests should pin down the clamp: 1 … 40, a factor of at most 1.0001 snaps to 1 and recentres, and NaN counts as 1. They should also check that an item change resets zoom to 1 and clears the pan.